The man page lists the options, exit status, files and environment, but it says nothing about the settings that --show-settings and --set know. An operator who wants to change a value with --set has to guess the key names and find out by trial what each one accepts: a range, a positive number, a file-name part, a server address, a record path. The page also says nothing about running the program as a systemd user service. The man page should list every settable key together with the rule its value must meet, and secret keys should be marked as such. Where the program provides one, the page should also carry a section on running as a service.

Right now manPage writes NAME, SYNOPSIS, DESCRIPTION and OPTIONS, ending the options with --help. After that it writes EXIT STATUS when the program has one, and then the named FILES and ENVIRONMENT entries. The page has no place for settings. Each setting key now carries a ValueRule, with a kind and, for Range, a low and a high bound. The same table feeds --set and the window's checks, so that rule is the one source of truth for what a value must be. ProgramOptions now holds settingsHelp, a vector of SettingLine (key, rule, secret) built by settingLines from a key table, and a services text. The page just needs to render them.

I will add a SETTINGS section after OPTIONS and before EXIT STATUS, since it extends the option reference. It opens with the translated settingsHelp paragraph when there is one. Then each key gets a .TP entry with its name in bold and a short rule text. SERVICES follows when its text is set. I considered writing each key's description by hand in the ProgramOptions of each program. I chose to derive the text from the rule instead, because hand-written text would drift from the checks the first time a range moves. The key name already says what the setting is, so the entry only needs to state the constraint.

The rule text lives in a small helper in an anonymous namespace. It switches over every ValueRule kind so the compiler can warn when a new kind is added. Every string goes through QT_TRANSLATE_NOOP in the "Options" context, so lupdate picks it up and the translator supplies the wording. For Range, the translation keeps %1 and %2 placeholders that I replace after translation. The bounds need printing as integers when they are whole; threshold's 20 to 80, for example, should not come out as 20.000000. Otherwise the value falls back to std::to_string. A secret key gets a note that --show-settings reports (set) or (unset), which matches kSecretSet and kSecretUnset. All text passes through roff, so a backslash in the FileName rule and a leading dot or dash in any translation get escaped.

There are a few edge cases. A program with no settings must not emit an empty SETTINGS heading, so the section depends on settings being non-empty. A null settingsHelp or services pointer must simply be skipped. If a translation drops a placeholder, find returns npos and replace would throw. That is probably worth a guard or at least a test that each translation keeps both %1 and %2. Each program's ProgramOptions still has to fill settings from its key table and supply the help and services texts. The translation files need the new strings too.

Tests should pin down a few things. A Range setting must render with whole-number bounds. A secret key must carry the note. An empty settings list must produce no SETTINGS heading. SERVICES must appear only when set, and sections must keep their order, with SETTINGS and SERVICES before EXIT STATUS. Running the page through man or groff should show no stray roff requests.